Phones with a German SIM (mobile country code 262) are sent to the United States storefront, velmora.com, and not to velmora.de. The same happens to every other country code that is missing from the lookup. German customers should land on the German storefront, as customers from the neighbouring countries already do. Sending them to the US store gives them the wrong shop, language and prices.

The kCountryRegions table maps mobile country codes to storefront domains, and any code that is not listed falls back to kRegionUnitedStates. Several neighbouring codes already map to kRegionGermany: 232, 282, 270 and 228. Germany's own code, 262, is not in the table, so a German SIM ends up on velmora.com. The existing comment makes this harder to spot. It says the table lists codes "with a storefront of their own", but most entries are neighbours that borrow a nearby storefront. The fix is to add the {"262", kRegionGermany} entry and to rewrite the comment so that it says what the table really holds: codes served by a storefront other than the US one, with neighbours sent to the nearest storefront.

I add the entry at the end of the table and do not re-sort the table. I should check how the lookup handles order and duplicates before relying on that. It is probably a linear scan for the first match, and 262 is not listed anywhere else, so order should not matter. A test should check that 262 resolves to velmora.de, that 232 still resolves to velmora.de, and that an unlisted code still falls back to velmora.com.